Loose searches (a query that folds kana, width and the like) are slower than they should be, and the main cause is the choice of filter for a term matched one character at a time. The chooser treats every run of the term's characters as costing the same to confirm, yet a run that does not begin the term leaves the term's start unknown, so each of its candidates means searching the whole record. The chooser should weigh that real cost, prefer runs that pin down where the term starts, and check those candidates in place. Loose searches should get faster with no change to their results.

Today `AddOptionsForFolded` builds an option for every run of a loose term's characters, from every starting character and at every length, until `SpellingsOf` returns nothing. Every run gets `kUnknownOffset`, and `EstimateFor` weighs it as if a candidate cost `kConfirmedCandidateCost`, which is 8 compares. `ChooseFilter` then counts only the first `kCountedFilterTerms` (4) options on the sample and prices confirmed candidates at that same 8. For a run that starts later in the term, this is wrong. The filter sees some bytes in the middle, and since earlier characters can be spelled at different lengths, the term's start cannot be known. Confirming then means walking the record from the start, decoding and folding one character at a time. That costs far more than 8.

So I give each option its own confirmation cost. A run that begins at character 0 does find where the term starts, so I set its offset to 0 and leave its cost at `kConfirmedCandidateCost`. A later run keeps `kUnknownOffset` and costs a new `kSearchedCandidateCost` of 50. `EstimateFor` scales the frequency part by the ratio of the option's cost to the base cost, and the counted cost in `ChooseFilter` uses the option's own cost too. Once the per-candidate weights change, the share for the compares themselves is too small next to them, so I raise `kSpellingCompareCost` from 1/400 to 1/160. These costs are units of a rejected candidate, and the comment should say so. I also considered dropping later runs altogether. I rejected that, because for a term like 1998 a rare run in the middle can still beat its first character.

The number of options also grows. A loose term can give many runs, and four counted options are too few to reach the best one. It is cleaner to prune the obvious losers. Extending a run by one character that adds no spellings compares the same number of pairs but lets fewer places through, so from each starting character I keep only the longest run for each spelling count. I compute the next-longer spellings one step ahead and skip the current run when it has the same size. The loop still ends when `SpellingsOf` returns empty at `kMaxFilterSpellings`, or at the term's last character. In the header I rename the count to `kCountedFilterOptions` and raise it to 16. A count on the sample is cheap.

Offset 0 only pays off if the confirmation actually checks in place. In `MatchesAllTerms` the in-place check compares raw bytes with `*term` or its twins, which a folded spelling probably fails, so it falls back to `Holds` and searches the record anyway. I am adding `FoldedTerm::StandsAt`, which checks for a character boundary and then runs `MatchEnd` at the found position, and I use it for folded terms. One edge case matters here. A voiced mark at that position may belong to the kana before it, which only a walk from the start can tell. In that case `StandsAt` returns false and the caller searches the record, so the mark spellings have to be kept on the term.

Searched candidates still decode and fold, so I am also making both cheaper. `CodePointTable::Decode` moves from a hash map to flat arrays keyed by the code, and the loose fold of a basic-plane code point becomes a table lookup.

Tests should pin down a few things. For a term whose first character is rare enough, the chosen filter should be the run from character 0 rather than a later run. A later run should lose unless it is much rarer. A term with same-size runs should yield only the longest one. `StandsAt` should be false off a boundary and where a mark starts at the position. Results of loose searches, including kana with marks, must not change.